The fuzz targets build a brand-new channel database for every input, and the round-trip checks build a second one. Each new database allocates an 8 MiB node buffer, and its page faults cost more than the input's own work. Fuzzing should stop paying this per-input setup cost, while every input still starts from a clean database.

Today each target declares a local DbFixture. This default-area round-trip target declares two: `loaded` for the input and `again` for reloading what BuildDefaultDatabase saved. Every construction builds a ChannelDatabase from the bundled schema, so every input pays for fresh large allocations. I want to keep two fixtures per process, one for input databases and one for reload databases, and reset them between inputs, the way the editor keeps its one database. Slot 0 is for the input and slot 1 for the reload. Two slots are needed because `loaded` and `again` are live at the same time. The shared helpers CheckDefaultBlockRoundTrip and CheckUserImageRoundTrip also construct their own reload fixture, so they should take slot 1 too. That only works if no caller is still holding slot 1 when it calls them, which I still need to check.

A reset has to restore everything a new fixture would have. That means calling db.Reset(), clearing the prompter and setting the profile back to a default MemoryProfile. The prompter's clear() currently leaves m_shown alone, so it has to clear that as well, or texts from an earlier input leak into the next one. The existing Nodes equality checks after reload will tell me whether Reset really returns the database to a new state. A stale node or view would break those comparisons.